Lines read from a drawing file carry no line number, so a problem found while processing a drawing cannot say where in the file it is. Each line that is read should record its 1-based position in the file, starting over whenever a new file is opened.

Today ReadLineWatched fills line.text and line.length from the block buffer that FillBlock refills. OpenDrawingFile resets readFailed, blockLength and blockPosition, but nothing tracks where a line sits in the file. I'll add a file-scope counter beside the other reader state, reset it to 1 in OpenDrawingFile, and stamp line.number from it before returning. A line field named number probably still has to be declared in the line type, and callers that report errors should be looked at so they use it.

I only advance the counter when the stored text ends in '\n'. That way a line that comes back in pieces, because it is longer than the buffer or because the file ends without a newline, keeps the same number on every piece and does not shift the numbering of later lines. A test should check that numbering starts at 1, that it restarts after reopening, that a long line split into pieces reports one number, and that a last line with no newline still gets the right number.